Every form the host opens in this module shares one set of module-wide values: the host's application window, the window to notify on close, the server object and the operator code. Each export call overwrites them, so the last form opened wins. Forms opened earlier then talk to the wrong server, report closing to the wrong window, or see another operator's code. Each form should keep the host values it was opened with for its whole life, and so should the services built on it, such as the SQL dialect words.

Right now the base-form unit defines HostAppHandle, HostNotifyWindow, HostServer and OperatorCode as globals, and OpenForm assigns them on every export call. FormCreate reads HostAppHandle, and FormClose sends WM_FORMCLOSED to HostNotifyWindow. The search form copies HostServer into its navigator. When two forms are open, closing the first one signals whichever notify window the second call stored. Any later query that goes through the globals uses the newest server. FinalizeBaseFormUnit also has to reset HostServer, and HostServer is a leaked `*new` only so that no static destructor touches a server the host may already have freed.

I'll collect those four values into one value type, TModuleContext, built locally in OpenForm and passed to each form's factory. TFrmBase keeps its own copy. Create takes the context first and sets it before FormCreate runs, because the creation handlers read the context straight away. Setting it afterwards, or through a global that is set just before creation, would bring back the ordering problem. OpenSharedName now takes the app handle as a parameter instead of reading a global. The file mapping stays module-wide, because it names the same thing for every form. TVeyraClass takes the context instead of a bare ICoorDisp, and SetDialectFromKind becomes a member so the dialect belongs to the context and not to the module. CreateEmbedded and the modal factory also need the context, and every caller of TVeyraClass, Create and CreateModal probably needs a look.

A test should open two forms with different notify windows and servers. Each form should keep its own, and closing the first should notify only its own window. Two services with different database kinds should not share dialect words. FinalizeBaseFormUnit should still clear the mapping text.